When a correction command in the editing window runs out of memory, the photo's pixels and its undo steps are put back, but the live correction panel is not. Bars, ticks and radius fields the user had set are left neutral or half-set, and the preview may not match the restored picture. This affects Apply, the one-click corrections, curves, levels, and undo/redo. After such a failure, the panel should show exactly what the user had set, drawn over the restored picture, so nothing has to be redone by hand.

Today every command in this window goes straight through pictor::IERunCommand. Going by the tests and the existing comments, that call already rolls back the layer's pixels and both undo lists when a picture-sized allocation fails. The live panel is outside that rollback. Commands that commit the live chain, or the one-click corrections that reset it, probably end up calling ResetLiveControls or moving bars themselves. After a failure the user is left with neutral bars, cleared ticks (chk_Auto1..3, chk_AutoWhiteBalance) and default radius texts, even though the picture they belonged to is back.

I want one wrapper, RunCommand, that every one of these commands uses in place of IERunCommand. It snapshots the panel before the body runs. In the rollback it puts the snapshot back and asks the chain for one preview. I'd rather do this centrally than in each handler, because RunSteps, the Apply handlers, curves, levels and the undo/redo buttons all need the same thing. I'll keep an optional caller rollback so the existing extra cleanup still has a place. It runs before the panel is restored. The snapshot is a plain struct of positions, ticks and the two radius strings, with defaulted equality so tests can compare it.

To read and write the panel uniformly, I'll collect the bars and ticks into fixed arrays. The two radius bars go last, because setting the radius fields also moves those bars. Restoring the texts first and the bars afterwards makes the stored positions win. The hold that locks the chain's updates moves out of ResetLiveControls into a named, non-copyable helper, so RestoreLiveControls can share it. Inside the hold I also call SyncAutoFilters, so a filter that a one-click correction turned on by itself returns to what its box says. After the hold is released, I ask for one Update, but only when there is a chain and the view isn't empty.

The preview lock is the subtle part. In the body, TPreviewLock is released during unwinding, before IERunCommand restores the steps. Unlocked, the layer may hold the preview drawn over its real pixels. The restore would then land in the wrong place, and the next lock would write stale pixels back. So a guard inside the body checks std::uncaught_exceptions against its count at construction. When an exception is leaving, it takes Preview_Lock again. The rollback releases that lock only after the panel is restored, so the unlock builds the preview buffers from the restored picture. An outer guard releases any lock still held on every exit, and it swallows exceptions because it runs in a destructor. If the relock itself throws, I leave `locked` false rather than unlocking something never taken.

Other pieces have to follow. The header declares the struct, LiveControls, RestoreLiveControls and RunCommand, with the two array getters kept private. The undo/redo buttons used to pass no proc, so they now pass nullptr explicitly. The restore loops are bounded by both sizes, in case a snapshot is shorter than the arrays.

The out-of-memory test should set a live adjustment before each command: three bars, a tick and a smart-flash radius. It should then refuse each picture-sized block in turn. Every failing run must leave all control values (bars, boxes, fields, lists, by name) and the shown front buffer the same as before the click. The cases should cover both Apply handlers and the one-click corrections that reset the chain.